Only big window pairs go through the long-series test today, and the sharing with a second thread is now meant to reach ordinary work too: default-sized windows over most of a series. The test has to prove those also give the same bits as the reference, so that a regression in the cut-and-share path cannot hide.

Today SameBitsAsBeforeOnLongSeries runs four window pairs: 999/1000, 1000/1000, 1877/500 and 2 with MAX_DATE - 4. Each is checked against the reference over the full series, for two windows, for both lines, for a shown range that keeps part of the last results, with work left to go on in the background, and after a changed close. The sharing threshold SHARED_COST is coming down from 250000 window entries to 20000. TakeWindows is also changing: instead of a fixed kTake of 8 it will take about 2048 / n windows, never fewer than 8 unless fewer are left. With that, small windows over a long series reach the shared path as well. Only one of the current cases uses a small window, the 2 beside MAX_DATE - 4, so no case has both windows small.

I add {8, 12}, which I take to be the default windows, as the first case. For small n the take grows past 8 windows per grab, so the range is cut and handed back and forth in a new way. This case pins that down against the reference. I keep the existing cases and rewrite the header comment so it names the default windows as well as the longest.